Statement failures are not reported the same way on every path. When a statement with values fails to execute and the driver gives no error text, the caller gets an empty error instead of the "数据库未连接" connection-lost error that the other paths return. The failure handling is also written out three times in the statement runner. Separately, the PostgreSQL connection setup is copied across the server opener, the copy-to-server code and several tests. The test copies skip the password and connect options. One consistent behaviour is wanted in both places.

Today `run` has two branches. Without binds it calls `exec(sql)` directly, and on failure it stores `DbError::fromSql`, falling back to a ConnectionLost error when that is empty. With binds it prepares, and a prepare failure gets the same fallback. An exec failure after binding, though, only remembers `fromSql` with no fallback. So a dropped connection during a bound statement can come back as `r.ok == false` with an error that is not an error. The success tail (rowsAffected, and lastInsertId only on SQLite) is also written twice.

I'll put the failure handling in a single local lambda that fills `r.error`, applies the fallback, remembers it and returns `r`. The bind/no-bind split stays only around how the statement is executed, and both paths fall through to one success tail. I keep the SQLite-only `lastInsertId` rule unchanged, because on a server that call would issue its own statement and abort the transaction. A test should pin down that any failed bound statement reports `isError()`.

The same tidying applies to connections. The QPSQL host, port, database, user, optional password and `connect_timeout=5;application_name=lanhehr` options move into one shared helper in the database module. `openServer` and `copyToServer` will use it, and `openServer` keeps its driver-missing check on `isValid()`. The tests' admin and count connections move into shared TestDb helpers built on it, so they now pick up the password and options too. I should check that no remaining test still builds a QPSQL connection by hand.